The main window misbehaves in several ways. On a screen with a high scale factor it opens larger than the screen, and it cannot be made smaller. Before 09:00 in Korea the date pickers show yesterday, and a query asks for the wrong span. When lines in the configuration file's judgement ranges are invalid, they are dropped without any warning. If the instrument's clock has drifted far from the PC's, records are silently filed under other days. After a download, nothing says how many records arrived. I want the window to fit the screen and the pickers and queries to use whole local days. I also want bad range lines and a large clock offset reported to the user, and the received count shown.

Today OnInitDialog fixes the minimum size at kStartWidth by kStartHeight, moves the window to 0,0 and resizes it to that size. On a small or highly scaled screen this makes the window, with its frame, larger than the available area, and the user cannot shrink it. The width still has to cover the bottom row of buttons, but the height only needs the rows above the data grid, a few grid rows, and the bottom row. So I derive the minimum height from the connect button's bottom plus kDataGridTop, kMinimumGridHeight and kBottomRow. RepositionControls also uses kDataGridTop and kBottomRow, so both places agree. The start size stays 1280 by 720 where there is room. Otherwise it is bounded by the screen's available area minus CDlgLog::kAssumedFrame and never drops below the minimum, and whenever the screen is known it opens at that area's top-left. The existing test that expects minimumSize equal to 1280 by 720 has to relax to checking only the width.

The pickers are set from QDateTime::fromSecsSinceEpoch(moment), in InitControls and in ShowIdentity. OnQueryData reads dateTime().toSecsSinceEpoch() back. A date picker keeps its date in UTC, so before 09:00 Korean time it shows the previous day. The query then sends whatever time of day happened to be stored. I will put only local calendar dates into the pickers, through one helper that uses LocalDateOf. The query will ask for LocalDayStart of each picked date, falling back to 0 if the start cannot be formed. A test should connect at 00:30, 08:59, 12:00 and 23:30 on one day and check that both pickers show that day. It should then step both pickers to the next day with the keyboard and check that the query's first sent frame encodes that day at 00:00.

PressClassLimits::Load is called without any way to report lines that are not valid ranges, so those press classes quietly go unjudged. I will collect the problems through the new out-parameter and warn once. The warning is posted with a zero-delay single shot so the message box appears after the window is up, not in the middle of initialisation. The text points the user to the judgement criteria in the chart view so they can fix the ranges.

For the clock, I will append a read-clock exchange after the identity steps in OnConnect, with a one-byte zero payload. I am passing true as the step's third field, which probably lets the session carry on if the instrument refuses the command; I still need to check what that field means. After the job finishes, TellClockOffset looks for that exchange. It skips failed codes and responses shorter than InstrumentClock::kPayloadSize, and lets ClockOffsetNotice decide whether to warn, comparing against result.moment. The threshold lives in that function and needs a look. The test data implies five minutes stays quiet and six minutes is reported, and it also covers an offset of years.

After a download the progress label is empty unless the table is incomplete. I will keep m_receivedRows: reset to -1 in BeginDownload, and set from m_downloadRows in FinishDownload unless nothing was sent. ShowProgress then shows the count once no incomplete-table text takes priority.

Finally, MessageBox gains a default-button argument that reaches both the test handler's MessageBoxRequest and ShowKoreanMessageBox. That means the header and the request struct change too. The admin console's default-no prompts probably rely on the same path.